When the digital simulation is switched off, the solution resistance field (Ru) in the experiment box becomes disabled for every technique. DC and the pulse techniques charge the double layer through the solution resistance, so it still matters there. It should stay enabled for those techniques and be greyed out only for a sweep when the closed forms are in use.

The code today ties the enabled state of expr.Ru to the digital checkbox alone. The test asserts that Ru and tech.CheckFine are enabled together exactly when digital is 1. That is right for the fine grid, which only the digital simulation uses. It is too strict for the resistance: with DC (optTech(2)) or a pulse technique, the double layer charges through Ru even when the closed form is used. So the enable rule for Ru has to take the selected technique into account as well as the digital flag, probably wherever the digital box and the technique box update availability. I still need to look at where that logic lives. As the comment says, a disabled control keeps its value, and the intake reads the selected value regardless.

The test keeps the sweep check as it is. Inside the loop it then switches to DC and confirms with CmdOK. It clicks CheckDigital twice so that the availability is recomputed while the digital state ends up unchanged. It expects Ru to be enabled in both digital states. Finally it switches back to the sweep (optTech(1)) so that the later ReadChoices checks still run against the original technique. The comment above the test needs rewording to match.